When the MQTT broker is unreachable or slow, the bridge's MQTT thread stalls. A connect to a broker that drops packets can hang, and rebuilding the client blocks the thread for seconds, so event delivery and keep-alives stop. Worse, if a message handler is still running when a client is replaced, that client is leaked forever and its broker connection stays open beside the new one. Stopping a client must return promptly, and it must never connect again. A client held by a handler must drop its connection at once and clean itself up when the handler returns.

Right now the constructor calls connect_async and then starts a thread that runs RunNetworkLoop. The shared_ptr deleter calls Stop(NetworkThreadEndWaitMs) and deletes the client only when Stop returns true. A client whose thread is held by a handler, or by a connect that never finishes, is therefore kept forever. That is a leak, and it also keeps a live connection under the same client id as its replacement. The library is set up in a helper called from the base initialiser, but lib_cleanup runs in the derived destructor body. That is before the mosquittopp base has destroyed its libmosquitto client, and nothing serialises lib_init and lib_cleanup across threads.

The rebuild on the MQTT thread makes things worse. It sets the client to null, which waits up to 3 s for the old thread. It then sleeps 1000 ms, creates the new client, sleeps 2000 ms, publishes a keep-alive and sleeps another 6000 ms. Each step holds the thread that delivers events. A broker that silently drops SYNs turns the connect into a long wait that the stop cannot interrupt.

I want the network thread to own the whole lifecycle. It waits out an optional connectDelayMs, connects, runs the loop, and reconnects after ReconnectDelayMs. Every wait is bounded, and a stop breaks it through wake_ and stopRequested_. The connect must be non-blocking, so an attempt on a silent, mute or refusing broker ends within one keep-alive period. Only the host name lookup can still block.

I could make the deleter join the thread without a bound, but a handler that runs a platform tool that never ends would hang the caller. Detaching the thread and leaking the client is what the code does today. So the client deletes itself instead. Release marks released_ under stateMutex_, and the thread marks ended_. Whichever happens second does the delete. While a handler holds the thread, a stop closes the broker connection under it, probably with shutdown on the socket. A scoped mark sets inHandler_ so the stop knows whether to do that, and connectionClosed_ records that it happened. The broker then never sees two connections.

The library setup moves into a private base that comes first, MosquittoLibraryUse. Its init and cleanup run under a mutex and bracket the libmosquitto client's whole life. A process-wide counter, RunningNetworkThreads, goes up before the thread is started and down again if creating the thread throws.

There are edge cases to handle. Stop called on the network thread itself only asks for the end. A stop during the connect delay must not connect afterwards. Publishes made before the first connect are queued. Repeated Stop calls return true once the thread has ended. Outside this header, the MQTT thread's rebuild turns into a step-by-step state machine: it replaces the client at once with a 1 s connect delay, sends the keep-alive at 3 s and re-checks at 9 s, never sleeping. CreateConfiguredMqttClient takes the delay, and the docs for SetMqttClient and StopMqttClient change to match.

Tests should cover these cases:
- Stopping a client pointed at a broker that drops SYNs returns within a short bound, and the client makes no later connect.
- Releasing a client brings RunningNetworkThreads back to its earlier value.
- A stop while a handler blocks returns false and closes the connection. Once the handler returns, the thread ends and the client is deleted.
- Clients created and destroyed concurrently on several threads leave the library in a consistent state.